Finding the plain ASCII prefix of a string is fast over whole 16-byte blocks, but when a string's length is not a multiple of 16, the last few bytes are checked one at a time. Many strings are short or end off a block boundary, so this scalar tail costs time on a hot path. The tail should be scanned as quickly as the body, and the results must stay exactly the same.

Today PlainAsciiPrefix, when SSE2 is available, walks the text in 16-byte blocks. For each block it builds a mask of "stop" bytes: anything below space, DEL, and, when json_quoted is set, a quote or backslash. It returns at the first set bit. Once fewer than 16 bytes remain, it drops to the byte-by-byte loop after the #endif. For a string of 17 to 31 bytes, up to 15 bytes go through that slow path. I want one more vector load instead. When pos < n and n >= 16, I load the last 16 bytes starting at n - 16. That load overlaps bytes the block loop has already cleared, but it stays inside the buffer, so I avoid reading past the end or padding the input. I move the per-block check into a small lambda so the main loop and the tail build the same mask.

Because pos is a multiple of 16 with pos + 16 > n, the overlap pos - start is between 1 and 15. Shifting the mask right by that amount drops the bits for bytes already checked, so bit k stands for byte pos + k. If the mask is empty I return n. Strings shorter than 16 bytes still use the scalar loop, as do builds without SSE2. Tests should cover lengths below 16, exactly 16 and 32, and 17 to 31, with a stop byte at each tail position, with none at all, and with quotes and backslashes with json_quoted both on and off.